When a keyword search page contains a download link that has no singer or song link of its own, the result picker still chooses a download. It pairs singers and songs with downloads by position, so every row after the gap is paired with the wrong names. It can then pick a download that belongs to a different song. When the singer or song list is shorter than the download list, the picker should make no choice, so that no wrong lyrics are fetched.

Today `choose_result` works with the three arrays that `collect_results` builds. It pairs the singer, song and download at each index, and the result is 1-based, with 0 meaning no choice. If the singer or song list is shorter than `downloads`, it still picks. The current tests expect this: a single singer match in the shorter list picks row 1, and a row can win on its singer alone. That trust in position is the bug. Suppose a page has a bare `/download/lrc/2` item with no singer or song link. Then the arrays no longer line up, and nothing tells us where the gap is. So even a first row that matches on both singer and song cannot be trusted. Skipping only the rows past the end of the shorter list would still pair the earlier rows blindly. The plan is that whenever either list is shorter than `downloads`, the function returns 0.

Lists that are longer than `downloads` should still give a choice, judged over the download count. I will pin that with a case where two singers and two songs go with one download and the first row wins. I will rewrite the existing shorter-list cases so that a singer would match, yet the expected result is 0. That shows the refusal comes from the length mismatch, not from a failed match. A separate test feeds a page with one full row followed by a bare download item. It checks that `collect_results` gives downloads "1" and "2", and that `choose_result` returns 0 for a matching text. Callers that treat 0 as "no lyrics found" probably need no change, but that still needs a look.